The extension routes its Python calls through a private compatibility layer of small helpers (call_one_arg, call_method_one_arg, and similar). This adds an indirection that readers must look up. The wanted outcome is that each call site uses the plain CPython call API directly, with the same behaviour and error reporting.

In create_class, the property getter is built by calling PyProperty_Type with the getter method through compat::call_one_arg. The setter is attached by calling the getter property's setter through compat::call_method_one_arg. Other modules do the same for dirname, import_module, debug, load, keys, endswith and the islower/isdigit predicates. Each of these helpers only wraps a one- or zero-argument call. PyObject_CallFunctionObjArgs and PyObject_CallMethodObjArgs, with a nullptr terminator, and PyObject_CallObject(helper, nullptr) express the same thing directly. The result is still a new reference wrapped in Ref::from_new, so null checks and error propagation stay unchanged.

I swap every compat call site at once so nothing in the extension depends on the layer any more. Whether the compat header can then go needs a separate check. I have to be careful that each varargs call ends in nullptr. Missing it reads past the arguments. Tests should confirm that a class built by create_class still exposes a working property with its setter, and that the "a property setter must follow its getter" SystemError is still raised when the getter is absent.